When a table transform computes its result, every other Python thread in the process is blocked until the cell-filling work finishes. On large tables this stalls threaded applications for the whole computation. The numeric filling should run without holding the interpreter lock, so other threads keep working, while the results stay exactly the same.

Today `filled_result` builds a fresh matrix with `new_result_matrix`, calls `fill(filled)` and hands the matrix to `arr_to_out`, all while holding the interpreter lock. `column_filled_result` likewise runs `fill_in_place` on `table.owned` under the lock when the output is a pandas DataFrame that owns its whole array. These loops only read the table's cells and data the transform already holds, and they write plain doubles. So the lock is held for pure arithmetic with no reason.

I'll wrap just those two calls in `py::unlocked`. The matrix is still created before that scope and still converted back after it, so anything that touches a reference count stays under the lock. Every `fill` lambda passed to `filled_result` now runs unlocked, so I still need to check each one: none may build a Python object, raise through the C API, or read a transform field that keeps a Python object. The comment on `filled_result` states that rule. Tests should give the same output as before and should show another Python thread making progress during a large fill.